Registering a table whose objects include one that is the prefix of the next, for example "1" followed by "1.1", is refused as a bad MIB. That order is valid: a prefix sorts before the longer identifier. It should register, while the reverse order stays refused. OID text is now read digit by digit, so "1..3" is a valid root (read as 1.0.3) and can no longer serve as the bad-root example. The agent link tests also need to state that every answer, error or not, carries the value buffer back, and that a set commit is covered.

In ConvertTable, each object is checked against the one before with CompareOid(previous, current) >= -1, and ValidSubtree uses the same test. The root check, CompareOid(root, oid) != -1, shows that -1 means "the first is a prefix of the second". So the current test rejects both "not after" and "prefix of", and a table listing "1" then "1.1" is refused even though it is in lexicographic order. The fix is to reject only results of 0 or more, meaning equal or after. I will keep that strict so that "1.1" then "1" is still kLinkBadMib. In the registration test I want both orders pinned down, each under its own root ("…96" and "…95") so the two cases cannot collide.

ParseOid now treats an empty component between two dots as 0 and lets a trailing dot end the last component. "1..3" is therefore accepted, and the "bad root" case needs text that is still invalid. "1.-3" works because '-' is neither a digit nor a dot, so it still returns kOidBadText. The existing "1.a" suffix case is unaffected.

For the request/answer table, the expected values for the kNoSuchName, kReadOnly and kGenErr rows become IntegerValue(1), the value the request sends, instead of an empty string. This probably matches how the link already echoes the value buffer whatever the status, but I still need to check the answer path to confirm that the value is not cleared on error. I will also add a kMsgSetCommit case on object 0 expecting kNoError, "1.1.0" and IntegerValue(5), so the commit path is covered alongside test-set. A comment in the table will record that the value buffer is always returned, so nobody "fixes" those rows back to empty.